The team window's constructor and its refresh handler have each grown into one long block. The constructor builds every widget, lays them out, and wires the reader, timer, range box, copy, save and Escape handling all in one place. The handler that receives team totals updates the status, fills the table and redraws the chart in one pass. This makes the window hard to read and hard to change safely. Break both into smaller, clearly named pieces, the way the options and main strip windows are being split, with no change in what the user sees or can do.

Right now the TeamWindow constructor does everything. It sets font and size. It creates the range combo box, its label, the copy and save buttons, the status label, the chart and the table, and lays them out. Then it creates the TeamReader and the refresh timer and connects all the signals. The copy and save buttons are plain locals, `copy` and `save`, so the wiring has to sit in the same function that creates them. `present` is just as packed: it updates the status line, rebuilds the table's headings and rows, resizes columns, groups the people for the chart, sets the bars and message, and emits `refreshed`.

I want the widget construction in its own member, `buildControls`. The constructor then reads as: build the controls, create the reader, start wiring. The only thing construction needs from the options is the server string for the "connecting" status text, so I pass `team.server` rather than the whole TeamOptions. Because the wiring stays in the constructor, the buttons can no longer be locals. They become members, `m_copyButton` and `m_saveButton`, declared in the header with a forward declaration of QPushButton and initialised to nullptr like the other pointers.

Another option is to move the connections into `buildControls` as well and keep the buttons local. I prefer keeping the construction of widgets separate from the behaviour. The connects need `m_reader` and `m_refresh`, which are created after the controls, and mixing those into a layout routine would blur what each part does. This also matches how the other windows are being split: a small constructor that calls named builders.

For `present`, I keep the status handling where it is and end the function with `showTable()`, `showChart()`, then `emit refreshed()`. The table code moves unchanged into `showTable`, ending at `resizeColumnsToContents`. The chart grouping, bar building and the empty-period message move into `showChart`. The `refreshed` emit moves out of the chart code so it still fires once, after both views are filled. Both helpers read only `m_table` and widget members, so they take no arguments. `present` has already stored the new totals in `m_table` before calling them.

Ordering is the edge case to watch. The range box's `currentIndexChanged` is connected to `ask` after the box is populated, exactly as before, so filling the items in `buildControls` cannot trigger a request before `m_reader` exists. The status text, object names, accessible names and layout order stay identical. Tests look widgets up by object name ("copyButton", "saveButton", "rangeBox", "status", "chart"), so those names must not change.

A test should pin down that behaviour is unchanged. It should construct the window, find the buttons by object name, deliver totals through the reader path, and check three things: the table headings and rows, the chart's message for an empty period versus a populated one, and that `refreshed` is emitted exactly once per `present`. Clicking the copy button should still put `clipboardText()` on the clipboard. Existing team window tests probably already cover most of this and should pass without edits.